When a link to the PMS drops and a new one opens, postings that were never answered are sent again exactly as they first went out: same room, same G#. That goes wrong when the guest's stay has changed in between. If the guest who made the call has left and someone else is now in the room, a posting without a G# is charged to the new guest. If the guest has moved, it goes to a room they no longer occupy. A re-sent call should reach the stay it started in, or be held and named for billing by hand, just as a first posting is.

Today `resend_unanswered` reads the entries that `unanswered_elsewhere` returns for the resend window. It builds each one with `posting_record` from the stored entry and sends it. It then records only the new link through `resent(id, link)`. Nothing checks the room's stays at this point. The first posting was routed by the stay the call started in, but the re-send trusts a room that may have changed hands since. The existing test only asserts "sent again as it was", with no stay changes between the posting and the new link, so it never exposes this.

The check only matters where the PMS cannot route the posting itself. That means an entry with no G#, or any entry when the record set is not `full`. In the full set, the G# already names the departed guest's reservation, so I leave those entries alone. For the others I reuse `charge_of` on `pc.store.stays()` with the entry's room, the call's start and the record set. I prefer that to writing a second rule for re-sends: a re-send then decides exactly as the first posting did. If `charge_of` holds the posting, I skip it and log an error telling staff to bill it by hand. If it gives another room, the guest moved, so I change `e.room` and log a notice. Holding every re-send without a G# would be simpler, but it would also drop postings that are plainly fine.

`charge_of` needs the call's start, and the entry keeps it only as DA and TI. I rebuild it with `mktime`, with `tm_isdst` set to -1 and the year taken as 2000 plus the two-digit value. When `mktime` fails I pass `nullopt`. I still need to look at how `charge_of` treats an unknown start, to be sure that case falls back sensibly. Since DA and TI come from local time, local `mktime` should round-trip them.

A held posting stays unanswered, so every later pass would find it again and log again. I key it as "posting <id>" in `pc.held` and skip it once the key is there, which names it once a run. The journal also has to learn where a posting really went. `resent` now takes the whole entry and updates `room` and `call_room` along with `link`. The PMS answers with the room it was sent to, and the answer is probably matched against the stored room. Without this update, a posting re-sent to the moved guest's room would probably never turn "answered". The header comment and the function's comment change to match.

In the test, each case gets optional `after` steps, played between the posting and the new link, and a `resent_as` field. An empty string means sent as it was first posted; null means held; anything else is the expected room and G#. I pull the expected PS line into a small `posting` helper so I can build both the first and the re-sent line.

The new cases are: a turnover before the re-send in the basic set, which must be held; the same turnover in the full set, where the G# still routes it as it was; and a move before the re-send, which must go to 102. I run `fresh.pass` twice. For held postings I assert that nothing is received and that the "not sent again: " log line grows by exactly one. For sent ones I answer with a PA naming the room it was sent to and expect the journal row to be "answered". All cases run on both the cache path and the billcalls path.